When the app asks "Are You Sure?" before throwing away unsaved work, Enter answers Yes, because the first button is always the default. If a stray Enter meant for the editor or another window lands on that question, the user's changes are gone without a deliberate choice. Any question whose Yes discards unsaved work should have No as its default and focused button, so Enter keeps the work. Ordinary messages should still default to their first button. Scripted test answers should follow the same default, and tests should confirm which button Enter presses.

Right now the TfrmMessageBox constructor always makes the first button the default: `ok` when there is no Yes slot in the layout, otherwise `yes`. It calls setDefault and setFocus on that button. ShowMessageBox and ConfirmLoseChanges both go through Prompter::showMessage with only text, kind and buttons, so nothing can ask for a different default. ConfirmLoseChanges shows a Yes/No confirmation, and Enter on it discards changes. The ScriptedPrompter follows the same rule with `buttons == 9 ? 5 : 8`, so tests never see the difference.

I don't want to special-case the lose-changes text or the Confirmation kind inside the dialog. The caller knows whether Yes is destructive, so the default should be passed in. I'll add a defaultResult parameter to Prompter::showMessage and to the TfrmMessageBox constructor. The constructor's parameter defaults to -1, so existing direct constructions keep the first-button behaviour. I'll add FirstButtonResult to give ordinary callers the old answer (Yes for YesNo, OK otherwise), and ShowMessageBox will pass it. I'll add ConfirmDiscarding for questions that throw work away: it asks YesNo with No as the default, and ConfirmLoseChanges will call it. The constructor gets the buttons and results, falls back to the first button, and switches to the button whose result matches defaultResult only if that button is visible. A bogus default, such as Cancel on a YesNo box or -1, then keeps the first button.

There is a subtle point with Qt's push buttons. A QPushButton inside a QDialog is autoDefault, so whichever button has focus acts as the default. Setting default on `no` alone could leave other buttons competing. So I'll set autoDefault to true only on the chosen button and false on the rest, then make it default and give it focus. Tab still reaches the others.

Every Prompter implementation has to take the new argument. For StandardPrompter that means forwarding it to the dialog. ScriptedPrompter should record defaultResult with each message and return it when no answer is scripted. That matches what Enter would do, and it means unscripted lose-changes prompts in existing tests now answer No. Those tests probably need a look: any that relied on an implicit Yes should script it explicitly. Existing test calls to real.showMessage need the extra argument, FirstButtonResult(buttons) or MessageResult::OK.

The new test should go through the public functions with StandardPrompter installed in a ServicesScope, so the real dialog appears. When the dialog shows, the test activates it, records the focused widget's objectName, and presses Return on that widget. It checks both the returned result and the focused button. Cases: OK gives OK with cmdOK focused; YesNo gives Yes with cmdYes; OKCancel gives OK with cmdOK. ConfirmDiscarding and ConfirmLoseChanges each give No with cmdNo focused. The cases are closures, so I'll declare a std::function<int()> metatype for the data column.

Comments need updating too. The header should say Enter presses the first button for ShowMessageBox and that No is the default for ConfirmLoseChanges. The Prompter doc should explain defaultResult, and the ScriptedPrompter comment should describe its fallback.